The minimal style's background picture (morvensk/minimal_bg.pic) looks washed out. Its cloud pattern barely shows in the alpha, and even the densest cloud is never fully opaque. The alpha should follow the cloud more strongly, so the texture reads clearly once the picture is composited.

The shader for this background sets alpha to Clamp01(0.25 + 0.6 * cloud), then multiplies it by SmoothStep(1.4, 0.6, r) for the radial fade. The green channel is 0.35 + 0.65 * cloud, so cloud probably spans roughly 0 to 1. That makes alpha run only from 0.25 to 0.85 before the fade. The clamp never engages, and the centre is never opaque. With such a narrow band, the cloud hardly shows against whatever lies behind.

I'll raise the cloud's weight in the alpha to 1.2 and drop the base to 0.2. Thin cloud then stays faint, and alpha saturates at 1.0 once cloud passes about two thirds, so the Clamp01 now matters. The alternative is to touch the colour terms or the radial fade, but the complaint is about opacity contrast. So the ring, green and the SmoothStep fade stay as they are. A check should confirm that some central pixels reach full alpha, that low-cloud areas stay near the base, and that alpha still falls to zero at the outer edge.